Resetting the device simulator between test cases leaves device state behind, such as stored names, parameter text and earlier uploads. Tests therefore pass on leftovers from other cases. Each case should start from a clean device, so the name-rename test verifies what its own case did.

Today the rename test loops over its cases and checks that exactly one request went out with the expected body. It then checks the device name once, after the loop, and expects "Gate 4". That final check only works because the simulator's reset probably clears faults, replaced replies and the log, but not what a device has stored. So some earlier case that reached the real endpoint leaves the name set, and later cases inherit it. Once reset wipes the whole device, the check after the loop would only describe the last case, and that case may have a replaced reply.

I am moving the name check into the loop so each case states its own result. With no replacement reply (c.reply is null), the device's own endpoint applies "Gate 4". With a replaced reply, the request still goes out with the same body, but nothing stores the name, so it stays empty. The same idea applies to the other suites: the parameter import should store text only when it reaches the real endpoint, and upload counts become exact instead of "at least one".